When converting messages to MSG output, the queue of messages waiting to be written can use a lot of memory. The queue holds the converted messages themselves, so a handful of messages several MiB each can roughly double the run's memory use. MSG runs should bound the memory held in that queue more tightly than other runs do, without slowing them down.

StoreStep builds its OrderedWorkers with a byte cap, kMaxPendingBytes (32 MiB), and a message cap, kMaxPendingMessages (128). These caps suit runs where the queue mostly holds small results. MsgOutput's step_ is different: each StoredMessage in its queue carries the whole message. So up to 32 MiB of message data can sit in the queue at once, and large messages make that a heavy duplicate of what is already in memory. Dropping the global constant would also throttle the runs that do fine with it. Instead I'll give StoreStep's constructor a second parameter, maxPendingBytes, that defaults to kMaxPendingBytes. Existing users keep today's behaviour, and MsgOutput passes a smaller cap of 8 MiB.

The message-count cap stays at 128, so queues of small messages still keep the cores busy. How OrderedWorkers behaves when a single message is larger than the byte cap still needs a look: it probably admits one item even if that item alone exceeds the cap, otherwise the run would stall. A test should check two things: an MSG run with several multi-MiB messages never holds more than about the 8 MiB cap in pending results (plus one message), and the output order is still correct. It should also confirm other StoreStep users still get the 32 MiB default.